When breaths are re-recognised for a new epoch count, the respiration trend keeps showing peak amplitudes drawn from tables built on values that no longer exist. Stale peaks should be cleared until recognition runs again, so the trend never displays amplitudes that match no breath data.

Right now the only place that releases the three respiration channels' peak-top, peak-bottom and peak-to-peak amplitude tables is FreeRcgnzSleepDstrb. That routine also frees the recognised events, the flag tables, the limb-movement tables and more. SetNewRcgnzSleepDstrb reallocates the respiration tables without calling FreeRcgnzSleepDstrb, so the peak tables survive. They were made from breath values that are emptied along with the other tables.

I am pulling those peak releases into a separate FreeRespPeakTables and having FreeRcgnzSleepDstrb call it. That leaves FreeRcgnzSleepDstrb's full teardown unchanged. SetNewRcgnzSleepDstrb can then drop just the peak tables before its allocations. Calling FreeRcgnzSleepDstrb from there would discard far more than needed, and that probably matters now that result-file loading keeps saved events and only rebuilds peaks. A test should check that after SetNewRcgnzSleepDstrb the peak and peak-to-peak tables are empty, and that the trend shows no amplitude until recognition runs again.